The analysis tests only read data files written by hand, so nothing checks that a file the tracker itself writes can be analysed. If the writer's output drifts from what the header reader or the analysis expects, such as area labels, ruler definitions or record columns, the tests still pass while real recordings break. I want a test that writes a realistic file through the tracker's own saving code and runs the analysis on it. It should check the zone and ruler names found in the header and the speed, zone-occupancy and ruler-position results.

Today the tests build their input as text that I type by hand. Those fixtures describe the format as I believe it to be, not as `TrackingDataFile::save` actually produces it. So the writer and the reader are never joined together. I want one end-to-end case: fill a `TrackingDataFile::Content`, save it to a scratch path, then read it back with `DataFileHeader` and `DataAnalysis::run`. That pins down the contract between the two sides. Writing more hand-made text would not do that.

The scenario should be simple enough to work out by hand. I set up a tracking area of 200 by 100 and a zone "Zone1-left" covering x 0 to 49. The ruler "Ruler1-tank" runs 100 px and is 10 units long. There are 50 found records, 40 ms apart, with x = 10 + 2i and y fixed at 50. The movement is 2 and the confidence is 50, which is above the threshold of 30. For the header, I expect the measurable names to be exactly the zone and the ruler, in that order, with the "Tracking Area" label left out. If the writer dropped a label, or the reader treated the tracking area as a zone, this check would fail.

For the analysis, I use the same ruler on both axes and ask for Speed, the zone and the ruler, each over one 10-second window. The data ends before 2 s, so a single window is expected. The speed figure follows from 0.2 units each way every 0.04 s, which gives sqrt(2)·5. It should hold from the third row on, so the mean is close to that value and the variance is close to zero. I need to confirm that the analysis really scales per axis in this way. Zone occupancy should be 0.4, because x stays at or below 49 only for i up to 19, which is 20 of the 50 rows. The ruler row should give the mean x, which is 59 px, scaled by a tenth to 5.9.

These are floats, so I compare with the existing `near` helper and a 1e-3 tolerance. I print the actual speed on failure so that a mismatch can be diagnosed. The test file needs to include the tracking data file header. I should also check that `scratchPath` gives each test its own location, so the saved file does not collide with other tests. No production code should have to change unless this test exposes a real mismatch.